When a person record has an empty name, the exported vCard has no FN line at all. vCard requires exactly one FN property, so the contact import may reject such a card or misread it. An FN line should always be written, empty if there is no name.

Today `Card::add` skips the attribute whenever every value passed in is empty. That suits optional properties like ORG or a blank N, but `personCard` sends FN through the same path. A record with no name therefore yields a card with UID and perhaps ORG but no FN. FN is the one property a card must always carry.

I could special-case FN inside `personCard` by building the attribute directly. I'd rather give `add` a `required` parameter that defaults to false and seeds the `any` flag. The empty-skip rule then stays in one place, and other callers keep today's behaviour. FN passes `nullptr` as the type and true for required. An empty name now gives an FN attribute with an empty value. I still need to check that the serializer writes that as an empty FN line and does not drop it. A test should export a nameless person and check for exactly one FN line. It should also check that N, ORG and the other empty fields are still omitted.